The follower test for a board that failed, was retried with a growing wait, and finally took the rate checks its final status by looking for one exact substring of JSON. That ties the test to key order, spacing and how the serializer writes text. The test should check what each board reports, so it breaks only when the reported content changes.

Today the test asserts that the second status, after checking it is "applied", contains a literal fragment. The fragment lists two board objects with keys board, label and result in a fixed order and a Cyrillic "выполнено" result. Any change in how the two board objects are serialized breaks the test even when the report is correct. Reordering keys, adding a field between them, or escaping non-ASCII characters would all do it. I want to parse the status with nlohmann::json and look at its "boards" array instead. It has to hold exactly two entries. Entry i should have board i+1, label equal to std::to_string(i+1), and result "выполнено".

Checking the size with ASSERT stops the loop from indexing past the end. Each expectation streams the raw status, so a failure still shows the whole message. Reading "boards" as a top-level key is my guess at where it sits, and I need to check that against the status writer. The test now needs to include the json header. The other checks stay as they are: the result of each status and the .pelunar-applied file content.